Two test files each carry their own copy of the helper that loads the hand-written loaded-globals state fixture. The copies read the file in slightly different ways, and one is the only place its contents are described. The fixture loader should live once in the shared state test helpers, with its description, so both suites use the same bytes.

Today one test file defines loadedGlobalsState in an anonymous namespace, together with the long comment on what the fixture holds: pattern 4 shown, clock 1/16, Global TP +2 and Global Octave +1 as parameters, and so on. It reads the file through TestFolders::fixtures() and loadFileAsString. A second file has a bare copy that goes through readFixture(...).toString(). I am moving one version into the StateTest namespace of the shared helper header, next to the other state blobs, and marking it inline because it lives in a header. I am keeping the documented comment and the readFixture path, so the helper matches its neighbours.

Both callers need their local copies removed. The second file already has using namespace StateTest, so it resolves the shared helper. The first file probably needs the same using directive or a qualified call, and that still needs a check. The contentsOf helper in the MIDI tests is being deduplicated the same way. No test behaviour should change. The existing assertions that check the loaded-globals notes at 120 BPM should still pass unchanged, which confirms both paths read the same fixture.